Every program, test, benchmark and child helper that starts a router has to remember a second step from the command-line program so that the client services' and torrent engine's timers and sockets join the loop's wait. A router from Router::start alone should be complete, with no extra step to forget.

In this file, the helpers that run a router at the descriptor limit and under attack call Router::start and then cmd_router::add_loop_parts. Either failure returns 11. The same pairing is repeated in the loopback helper, the benchmarks, TestNetwork and the LoopWait tests, and all of them include cmd/router/startup.h only for this call. Library and test code therefore depend on the command-line program. A caller that skips the step gets a router whose wait ignores service and torrent timers. I want Router::start to register those parts itself, so I am deleting add_loop_parts from startup.h and its definition, including the services and torrent loop_parts headers it used.

Here that means dropping the include and reducing each check to !r, still returning 11. The one failure add_loop_parts could report, a full table of loop parts, now has to come back as an error from Router::start. I also need to check that nothing registers the parts twice. The LoopWait test for each service and torrent timer should pin this down by showing that a router from Router::start alone wakes at the exact instant each step acts.